The schedule check runs on a heartbeat timer that fires every 200 ms for as long as the program is open, even when no schedule is set. An idle recorder therefore never really sleeps. It also relies on a monotonic timer, so it is blind to a suspend or to the wall clock being set. The wanted behaviour: with no schedule, or with a special-day date already past, nothing wakes the program. With a schedule, it wakes at the next begin or end second that can match, still on time after a suspend or a clock change. The tests should pin this down.

Today AppEventFilter has a repeating QTimer, heartbeat_, set to kHeartbeatMs of 200 ms. Each timeout runs CheckSchedule through HandleFailures. Events also run the check, at most once per kEventCheckMs. The heartbeat gives the guarantee that an idle program still starts and stops, but it does so by polling five times a second forever, whatever the mode. The existing test TheIdleProgramStillStartsAndStops leans on that: it moves rig.now, waits three heartbeats, and expects the action.

I want a single-shot wake-up armed for the next instant that can match. That instant is the begin or end time, every day in mode 1 or only on the chosen date in mode 2, and nothing at all in mode 0. A plain QTimer counts monotonic time, so a suspend or a wall-clock change would make it fire at the wrong local time. I'll use a timerfd on CLOCK_REALTIME with an absolute time and TFD_TIMER_CANCEL_ON_SET. It fires at its wall-clock time across a suspend, and reading it yields ECANCELED when the clock is set, at which point I only re-arm. A time-zone change sets no clock, so the arming is capped at kRearmMaxMs, one hour, and the filter looks again after that. If timerfd_create fails I fall back to a single-shot PreciseTimer with the same cap, because a coarse timer may fire early. I'm not keeping a slower heartbeat: it would either miss one-second matches or go on waking for nothing.

Several edge cases shape Rearm. When the time format has no seconds or minutes, a match lasts the whole minute or hour, so the armed instant has to be the coarsest truncation whose text still equals the picker's text. A match that is due right now arms at once. A match that has already acted must not be armed again, or the wake-up would spin inside that second. A special day in the past arms nothing. The mode is a plain AppState value that the radio buttons set without a signal. Because a radio click passes through the filter, eventFilter compares the mode with the one last armed and re-arms when it differs. A picker change emits scheduleChanged, so that handler re-arms as well as following the new values.

Outside this test file, the header gains Rearm, ArmedFor, the destructor that closes the fd and deletes the notifier, deleted copy operations, kRearmMaxMs in place of kHeartbeatMs, and a rewritten class comment. Anything else that still refers to kHeartbeatMs needs a look.

For the tests, ScheduleRig needs a replaceable clock, so it holds an AppEventFilter::Clock member that the filter's lambda calls. The idle test can then install a clock that runs with real time, starting at 7:59:59.500 and advancing by a QElapsedTimer. The real timerfd fires half a second later, and the test expects StartRecording after about 1.2 s, then StopRecording one second on. The test no longer waits on a polling interval.

New tests pin the arming itself through ArmedFor. It stays invalid in mode 0 and for a past special date. At 7:00 it points at 8:00. After moving the clock and calling Rearm it points at 8:30, then at tomorrow's 8:00. With the clock set back into the begin second it equals now, and after CheckSchedule it skips to 8:30. Changing the end picker re-arms at once, to 8:15, and special day arms for its own date only. A last test changes schedule_mode directly and sends an arbitrary event through eventFilter. It checks that the wake-up is armed for 8:00 and then disarmed again.